The code style is inconsistent. Functions are declared and called without a space before the opening parenthesis, and braced initialisers are packed tight. This differs from the project's intended formatting, so formatter runs and reviews produce noise. Bring these declarations, and the other sources, into the consistent style with no change in behaviour.

In this header, peakingBandInit, peakingBandSetSampleRate and peakingBandProcess are declared in the name(args) form. The related sources use the same form in definitions, casts and calls. The change is purely about formatting. The wanted style puts a space between a function name and its parameter list, but keeps empty calls like reset() tight. It also puts spaces inside braced initialisers and gives each table entry its own line. I'm applying this across the files together so the codebase ends up uniform, and I'm not touching any signatures, comments or logic. This header needs nothing beyond the spacing on its three declarations.

The edge cases to watch are keeping the wrapped parameter alignment in readMonoWav's continuation line correct after the shift, and leaving constructs like the std::function signature type consistent. Because behaviour must stay identical, the existing tests should pass unchanged. A formatter check run over the sources would pin down that the style stays applied.